The benchmark suite covers selecting a node, attaching to an overlapping node, drawing the scene, and saving and loading, but nothing times the drop-target search that a drag runs on every mouse move. The wanted outcome is a benchmark of that search, done with 1,000 crabs. It should report what share of the 25 ms tick the search takes, so any drop in drag responsiveness can be seen.

The suite already builds a CrabWorld of CrabCount crabs for the select and attach benchmarks and skips with an error when there is no graphics context. I can reuse that setup. The drop-target search needs a box to be in flight, so I set PrimitiveType to 1 and call CreateNodeAt(-24, -24). The intent is a box over the first crab. I am assuming that position really lands on a crab. Because of that assumption, the benchmark records whether FindDropTarget returned non-null. If the last call did not, the run is skipped with an error, so a missed overlap is not reported as a misleadingly fast miss. Whether CreateNodeAt leaves the new node as the one FindDropTarget searches against still needs a check.

Google Benchmark's own time column shows the cost per iteration. But the question that matters is whether the search fits within the 25 ms tick. So I wrap the loop with steady_clock and divide by state.iterations(), using the existing Seconds helper. I report perSearch / 0.025 as a share_of_tick counter, where a value under 1 means it fits. I could derive the counter from the framework's timings instead, but measuring it directly keeps the number self-contained. I register the benchmark in milliseconds alongside the others, placed after BM_AttachToOverlappingNode. No other code needs to change.